The main window gives no way to take back a card operation, such as a rename or a delete, or to redo one that was undone. A mistake can only be fixed by hand. Users want Undo and Redo on the Home ribbon, with keyboard keys, covering every card step since the program started.

Right now setupRibbon builds the Home tab with a cards group (Rename on F2, Find on F3, and others) and then a Dymo group. Nothing in it reverses an edit. UpdateCommandStates sets the enabled state of Delete, Print and gridNames from whether any card exists. That is the point where the ribbon's state is brought into line with the data. I am putting the undo/redo work in its own file and keeping only two hooks here. setupUndoRedo(home) runs right after the cards group, so the new group sits beside the card commands and before Dymo. UpdateUndoStates runs at the end of UpdateCommandStates, so btnUndo and btnRedo follow the history whenever the other buttons refresh.

The history object, the actions and the declarations go in the header. It still needs a look whether every card command ends by calling UpdateCommandStates. If one does not, the Undo/Redo buttons go stale after it. Tests should pin down a few things. Both actions start disabled when there is no history. After a rename, Undo is enabled. Undoing that rename enables Redo. A new step after an undo clears Redo.